The Gauss-solver tests choose their objective function with bare numeric codes such as Fn(17) and Fn(13). A reader cannot tell which function these are, and a renumbering could silently point a test at a different function. The tests should name the function they mean.

The Gauss fixture's Prepare takes a function selector, and two tests build it with Fn and a magic number. The one using 17 means QuadraticFromFiles, since it fills s.Quad.QuadA itself. The one using 13 means Tridia, since its expected error concerns TRIDIA. The catalogue now gives codes, list order and a separate old-position table for FunctionId, and the comment there says codes 7 to 11 are not in catalogue order. So a raw integer is an ambiguous way to refer to a function. The collinear and objective tests are already moving to FunctionId values, and this file should match them.

I pass FunctionId::QuadraticFromFiles and FunctionId::Tridia directly. I do not look the ids up through a position helper, because the tests mean a specific function, not a slot in a list. The behaviour checked stays the same. The quadratic test still relies on its own matrix while HMatrix is zero. The Tridia test still expects "Incorrect Function parameters." at IterCount 0. I should check whether Fn and any code_ids include are still needed here.